Two spots in the UDP transport tests break the project's formatting rules. In ReadMessageHonoursEachCallsTimeOut, an EXPECT_GE line with a trailing comment runs past the line-length limit. In the address-text case table, two trailing comments are padded with extra spaces. The formatter flags both, so the file should be brought into line without changing what any test checks.

The timing check in ReadMessageHonoursEachCallsTimeOut compares Clock::now() - start against std::chrono::milliseconds(20). Its trailing comment says the kernel counts in ticks, and that comment pushes the line over the column limit. The fix is to break the call after the first argument, so the milliseconds operand and its comment sit on a continuation line lined up under it. That is the layout clang-format would most likely produce. I keep the comment because it explains why the bound is 20 and not the full 40 ms time-out. Cutting or moving it would lose that explanation.

In AddressTextsGiveFamilyAndPortOrAClearError, the entries for "udp:[::1]:161" and "udp6:127.0.0.1" line up their comments by hand. The formatter wants those comments aligned with just the minimum padding after the longest entry, so I trim the extra spaces. Neither edit touches any value, bound or case, so the tests should behave exactly as before. The only thing worth re-checking is that the formatter reports this file clean afterwards.